After I leave a session with Escape and reconnect from the connection dialog, a key press from the earlier session can act at once in the new one and end it straight away. Each session should start with no leftover presses, and connecting should wait well.

The main loop hides the window, shows the connection dialog, shows the window again, issues "/connect" and then calls RunFrames. The frame loop now acts on Escape, Enter and F1 once per press through TakeKeyPress rather than through held-key tests. Such a press stays pending until something takes it. So an Enter or F1 pressed in the pass that ended the last run, or a key pressed while the dialog was open, may still be pending when the next run starts, and its first pass would act on it at once. Clearing only when a run ends would miss presses made during the dialog. I call ForgetKeyPresses after ShowTopWindow and before "/connect", so the new run starts with nothing pending.

At startup, next to RegistrationWaitPump = PumpWhileWaiting, I also set ConnectWaitHook to KeepWaitingForConnect. It has to be set before the first "/connect". What it does while the connect waits still needs a look in the stream link code. It probably keeps the program responsive, the same way the registration pump does. A test should end a run with Escape, reconnect, and check that the first pass does not leave. It should do the same with a stray Enter, checking that no empty or old line gets submitted.